The demo database is too tidy to show several features. Every product's purchase price falls in a narrow band of 55–75 % of its list price, so reports never show the usual margin, a thin margin or a sale at a loss. No demo order carries a freight charge, and the settings define no freight amount. No order line has a special price agreed with a dealer. I want the generated demo data to cover all of these: a realistic spread of purchase prices, some freighted orders with a freight amount in the settings, and some salesman order lines at special prices.

Today loadProducts sets each product's purchase price to the list price scaled by rnd.between(55, 75) percent. That is a uniform band. Since dealers buy below list, the distributor's margin over the dealer net price is probably small or odd across the whole catalogue. The settings already have SIPARIS_LIMITTUTAR, KARGO_LIMITTUTAR and the cargo limit message, but no freight amount. loadOrders builds each order with no freight flag and no special price on any line. A demo built this way never shows freight on an order or a line priced away from the dealer's net price.

For purchase prices I want a skewed spread, not a wider uniform one. I'll add a small helper that maps one draw below 400 to a percentage. Draws under 340 give 28–47 %, which is most products and leaves a normal margin over the dealers' net prices. Draws from 340 to 379 give 48–61 %, a thin margin. The rest give 62–79 %, products sold at a loss. Putting the mapping in a named function with a comment makes the intended shares readable. A weighted pick in-line would not be. The old code made one random call per product and the new code makes one too, so the rest of the product stream probably keeps its shape. I still need to confirm how DemoRandom consumes draws for between versus below.

For freight, the settings get a KARGO_TUTAR row. I'll write it as money(1500000), which on the same scale as money(500 * 10000) is 150 lira. In loadOrders, every third customer index (c % 3 == 0) sets request.nakliye, so those orders are written as below the cargo limit and charged the freight. I'll use the index rather than a random chance on purpose. It keeps the random order stream exactly as it was, so seeded runs stay reproducible and only the new fields differ.

For special prices, I'll apply them only to salesman orders and only to every fourth line (p % 4 == 1). They are negotiated with a salesman, so they belong there. Each gets an ozelFiyat of 62 % of LISTE_FIAT, rounded to two decimals with Money::mulDiv. For that, the order product query must also select LISTE_FIAT. I'll use Money::orZero so a null price does not break the calculation. I'll make the matching change to the basket query so both queries return the same product shape.

A fixed 62 % of list will land above some dealers' net price and below others'. That is the point, but it means the sixth line rate can go negative. lineRates has to clamp rate 6 to the range the ERP rate columns really hold, not to -99999. I'll make that fix together with this one. The order writer should also be checked for how it prices a special-price line whose product has lost its price, which the basket tests cover.

For tests, the order-procedure tests should cover freight being charged when nakliye is set and not otherwise, on both backends. They should also cover a gone or unpriced product staying in the basket even with a special price. On the demo side, it is worth checking that a seeded load still writes its orders: some with freight, some salesman lines with a special price, and the purchase percentages within 28–79.